The Options dialog is laid out at its full natural height and cannot be resized. On a short screen, or with a high display scale factor, its bottom edge runs off the screen and the OK and Cancel buttons can no longer be reached, so the user cannot confirm or dismiss the dialog. When the dialog fits, it should look as it does today. When it is taller than the available screen area, the tab pages should scroll vertically inside the dialog so that the button strip stays visible, with no horizontal scrolling.

Right now the constructor puts PageControl straight into a QVBoxLayout with the button strip under it, and the layout uses QLayout::SetFixedSize. The dialog is therefore always exactly as tall as the tab widget's size hint plus the strip. Nothing checks the screen it appears on, so on a small or high-DPI screen the strip ends up past the screen's bottom edge. Since the size is fixed, the user cannot shrink the dialog to bring the buttons back.

My plan is to wrap PageControl in a frameless QScrollArea that is widget-resizable and never scrolls horizontally, and to keep the fixed-size constraint. Before showing, I size that area myself. I override setVisible so the work happens on every show, not once in the constructor: the parent window may have moved to another screen between shows, so I measure the available area near the parent's frameGeometry using the project's AvailableAreaFor helper. I find the usable room by taking the title bar (a rough 32 pixels, since the frame is not known before the first show), the layout margins, the spacing and the OK button's height off the screen height. If the pages fit, the area is fixed to the pages' size hint, so the dialog looks as before. If they don't, the area gets the pages' width plus the scroll bar extent, so the vertical bar covers nothing, and its height is the room available but never under 100 pixels. An empty screen rectangle falls back to the full page height.

The header has to declare the setVisible override, add the helper and hold the pageArea_ pointer, plus a forward declaration of QScrollArea. A test should check that on a normal screen the dialog is the same size as before, and that when the room is smaller than the pages, the OK and Cancel buttons lie inside the available screen area and the area scrolls vertically.